The preprocessor does not handle several GCC command-line behaviours. It ignores -iquote directories, and it has no way to find -include and -imacros files the way GCC does. It also reads '//' comments only when -cppcomment is given, even though GCC accepts them in its C99-level dialects and under -std=. Projects built with GCC command lines therefore fail to preprocess or resolve the wrong headers. It should match GCC here.

Today find_include starts the directory search at index 0 for a plain #include, and the current file's directory is tried for every quoted name there. For #include_next it resumes at dir_index + 1, and a file found beside its includer has dir_index -1, so that lands on 0. The '//' test reads opts_.cpp_comments, which is fixed once from the options. I am putting -iquote directories at the front of inc_dirs_, before inc_quote_. A name in angle brackets then starts at inc_quote_, and a quoted name starts at 0. For #include_next from a file with no directory index I also start at inc_quote_, so the quote-only directories are never reused for what is effectively an angle search. Forced includes (-include, -imacros) need the include-directory search without the current file's directory, so find_include takes a beside flag that defaults to true. That way existing callers keep their behaviour.

For comments I switch to a per-instance cpp_comments_ that -std= and -ansi can change, the same way trigraphs_ works. skip_group, skip_to_eol and lex all have to read it. Tests should pin down that -iquote is not used for <> names, that #include_next ordering holds, and that '//' comments are accepted in the gnu, gnu_d950, c99 and c11 dialects but still rejected in ansi unless -cppcomment is given.